The UTF-8 to CP1251 conversion has its own hand-written UTF-8 decoder, duplicating the one used for case folding. The two can drift apart and treat broken bytes differently. Both should decode text the same way, with the conversion still writing '?' for each broken byte.

Today utf8ToCp1251 decodes inline. It passes ASCII through, picks a sequence length from the lead byte, and checks that the sequence fits and has continuation bytes. A bad byte becomes '?' and advances one byte. The case-folding code already has nextCharacter, which does the same job in an anonymous namespace and marks a broken byte with 0x110000 plus its value. I will move nextCharacter out of that namespace, declare it in the header, and give the 0x110000 offset a named constant, kBrokenByte, so callers can test for it instead of repeating a magic number. The conversion loop then only asks whether the code point is at or above kBrokenByte and writes '?' in that case.

Decoding becomes nextCharacter's alone. I still need to check that it accepts and rejects the same sequences the inline loop did. One difference: ASCII now goes through toCp1251 instead of being appended directly, so I need to confirm that toCp1251 keeps values below 0x80 unchanged. Tests should pin down plain ASCII, Cyrillic letters, and truncated and stray continuation bytes, checking that each bad byte gives exactly one '?'.